When the app restores its windows, a window that was just shown can end up on top of windows it should lie under, because the window manager had not yet taken it when it was raised. Also, activating a window afterwards raises it alone, which undoes the restored order. Windows should come back in their saved stacking order, owned windows included, with the chosen window active.

At present RaiseInTurn takes a list of windows and brings each shown one to the top, lowest first, together with what it owns, without activating any of them. It relies on a window shown again without activation going back above the windows it lay above. Two things break the order. A window that has only just been shown may not be managed by the window manager yet, so once it is taken it comes on top after our raises. And a caller that activates a window afterwards brings only that window up, ahead of the windows that should sit over it. I want to give RaiseInTurn an optional window to activate, defaulting to nullptr so current callers keep compiling.

The raising should wait until the new windows are managed and, when a window is given, until it is active. After that the stack is built lowest first, with each window's owned windows placed right after it. I do not want to block the UI thread during that wait, so the work runs later and the thread keeps going. Without a window manager's stacking, only the activation should be done. The callers that currently activate a window after RaiseInTurn probably need to pass that window in instead, and that still needs checking. A test should confirm three things: the final order matches the requested order, the given window ends up active without being lifted above the others, and the function returns before the raising is finished.